Importing a large XML file into the grid is slow and takes far more memory than the file itself. The loader turns the document into a tree of nodes, and every element, attribute, name and text is its own allocated string or vector, so a file with millions of fields costs millions of small allocations. The grid's XML import should read such files with a compact, per-document footprint. The result must not change: same columns, same cell values, same error messages. Existing callers of LoadXmlDocument must get the same tree as today.

Today LoadXmlDocument produces a TXmlNode tree. On the normal path, TXmlBuilder fills that tree from libxml2's SAX callbacks. A document with a type declaration stops the build and goes through libxml2's own tree, and Convert copies that tree into TXmlNode. Either way, each node carries its own String name, a vector of attribute pairs and a vector of children. Each name is converted from UTF-8 again at every occurrence, even when the document repeats the same few field names millions of times. The existing reserve in Convert only avoids repeated moves of child vectors. It does nothing about the per-node allocations, which are the real cost.

I want a flat form beside the tree for the grid importer. It will be one vector of items in document order. Each item records End (the index after its subtree) and its child count, so the children of an item are found by jumping from one End to the next. Attributes go in one array, all texts and values in one Char array, and each distinct name is stored once and referred to by number. The item, attribute and character vectors use TLargeBlockAllocator. I will not patch the tree further with reserves or pooled strings, because it would still cost an allocation per node. The flat form lets the importer compare names by number instead of by String.

One writer class should fill the items for both paths, so they cannot drift apart. The SAX builder calls Start, Attribute, Text and End, and Convert calls the same methods while walking libxml2's tree. The writer keeps the rules the tree had: blank-only text is dropped, neighbouring text and CDATA pieces under one element merge into one text, and names from PlainNames take precedence when the document was renamed. Merging can simply extend the last text's Length, because if an element's last child is a text, its characters are the last ones appended to Chars. Name interning uses an unordered_map keyed by string_view. The key strings live in a deque so the views stay valid. QualifiedName now returns UTF-8, and FromUtf8 runs once per distinct name.

Edge cases. Indices are uint32_t, so Index and Append throw bad_alloc before they can overflow. Before parsing I reserve 2·count('<')+1 items and up to text.size() chars, and a refused reservation is ignored. If the SAX build stops because of a type declaration, the partial items must be cleared before Convert starts again. A second top-level element in the SAX path must not write into the items. I will track depth and ignore it, since the parser reports the document as not well formed anyway. A stray end with no open element is also ignored.

Other changes follow from this. The header gains TXmlItems and LoadXmlItems, and LoadXmlItems must raise the same errors as LoadXmlDocument. LoadXmlDocument becomes LoadXmlItems followed by ToTree, so its behaviour depends on ToTree rebuilding the same nodes. TXmlItems::Text gets a fast path for an element holding a single text. The grid's XML reader moves to the items: field collection and TFieldColumns work on name indices. Its remaining code still needs a look.

Tests should check that LoadXmlDocument returns the same tree as before on several documents. These should cover adjacent text and CDATA merging, blank text, attributes, prefixed names, renamed names, and a document with a DTD, so both paths are compared. They should also check that End and Children agree when walking the items, that Text(I) concatenates the texts below I in order, and that a grid import places columns exactly as before, including records that skip fields.